The single-instance feature packs a later start's arguments into a fixed area and unpacks them in the first instance, but each platform has its own copy of those rules. The Windows code can only pack from a whole launcher and unpack from a whole shared block, while the POSIX build keeps a private duplicate. The two must keep the same format, fit check and end-of-walk behaviour, and that should hold in one place. The packing and unpacking should also work on any argument list and area, so either build and the tests can use them directly.

Today the Windows side has WriteInstanceArguments, which takes a Launcher, checks launcher.arguments with InstanceArgumentsFit and writes into launcher.instanceBlock->packedArguments, and ReadInstanceArguments, which walks an InstanceBlock's area. The POSIX build has its own PackArguments and UnpackArguments in an anonymous namespace, with a local kArgumentArea that is just kPackedArgumentsSize. The rules match: one NUL per argument plus a closing NUL must fit, the area is zeroed before writing, and reading stops at an empty argument. Reading also stops once the walk passes byte 1038 (the loop runs while i is at most kPackedArgumentsSize - 2), and a string still being collected there is dropped. Still, two copies can drift. The launcher-bound signature also makes the test fixture's Request save launcher.arguments, overwrite them, write, and restore them, which is clumsy.

I'll move the rules into one small module, probably an instance_arguments header with kPackedArgumentsSize, InstanceArgumentsFit, PackInstanceArguments(arguments, area) and UnpackInstanceArguments(area). Both functions take plain arguments and a char area instead of Launcher or InstanceBlock, because the POSIX build packs into a stack buffer and unpacks from a Request's area, and has no block. The Windows header drops its own constant and declarations and includes the new header. HandArgumentsOver, DispatchLaterStart, HandOverArguments and CallSecondaryMain then call the shared pair. The Request struct and ReadAll size their buffers with kPackedArgumentsSize directly.

The tests have to keep pinning the exact behaviour. When the arguments do not fit, nothing may be written, so an area pre-filled with 'o' stays untouched. When they fit, the area holds each argument and its NUL, padded with NULs to kPackedArgumentsSize, and unpacking gives back what was delivered. The walk's end at byte 1038 must also stay as it is. The fixture's Request can pack straight into launcher.instanceBlock->packedArguments without touching launcher.arguments.